The main window decides by itself which family file to open at startup, including copying the installed sample on a first start. That choice should be a plain, separately testable step next to the sample-family helpers, so the window gets smaller and tests can check it directly.

The window currently includes the sample-family helpers, familyopen and QStandardPaths, probably to work out the startup file inline. I want that decision in the sample-family unit as one free function. It takes the arguments, the stored GED file and a first-start flag. It resolves the name with StartupFamilyFileName against QDir::currentPath(). If this is not the first start, or that file exists, it returns the name unchanged. Otherwise it copies InstalledSampleFamily(applicationDirPath) into the writable AppDataLocation under "/sample". If the copy comes back empty, it falls back to the name, so a missing sample never leaves the program with no file at all.

The header gains QStringList and a comment. The window's constructor then calls this function and drops those includes. Tests should pin down four cases. An existing stored file wins even on a first start. A missing file on a later start is passed through as is. On a first start the sample copy is used. A missing installed sample falls back to the name.